The receiver's Eb/No log is only ever written today. The charts need to read those lines back from the day's log file: the time of day, which receiver the line belongs to, and the value as written. Reading must give back exactly what the writer put down, including the receiver tag. Log files on disk can hold anything, so reading any line, whatever its bytes, must either yield a sensible result or nothing at all. A sensible result means a time within one day, a known receiver, and a reading within the Eb/No range. It must never misbehave.

The fuzz target already pins down the writer. For a fuzzed answer, `checkValue` takes the value from the twelfth line, builds the log line with `ebNoLogLine` and checks that it is one line ending in a single CR and LF. It also checks that an unknown receiver index gives nothing. The writer is probably paired now with a reader for the charts, `readEbNoLogLine` returning an `EbNoLogLine` with seconds, receiver and value. I want the fuzzer to hold the two together rather than trust hand-picked examples.

The round trip belongs inside `checkValue`, because that is where a real written line exists. I strip the trailing CR LF with `chopped(2)`, decode through `Codec::fromWindows1252` the way a file would be read, and expect the fixed test time back as 14·3600+12 seconds. I expect receiver 0 and the identical value text. A second line written with the "R2" tag must read back as receiver 2, so the tag survives and is not just skipped. The reader will report a reading in dB through `ebNoReading`. Where it gives one, it has to agree with the writer's number: `EbNoNumber(value)` must equal that reading rounded half-to-even. That is why I pull in `platform/clock.h` for `roundHalfEven`.

Separately, a new `checkLogLine` runs on the raw fuzz bytes, since the reader will meet whatever a damaged or foreign file contains. Anything it accepts must have seconds in [0, 86400), a receiver from 0 to 2, and a value that is the tail of the line. Any reading must lie between `kLowestEbNo` and `kHighestEbNo` inclusive. A rejected line is fine and simply returns. The call goes into `LLVMFuzzerTestOneInput` next to the other direct checks. The header comment gains a sentence saying the line reads back as written and any line reads safely.